SocketClient and related classes currently fall back silently to a process-wide shutdown event and a global monotonic clock when no arguments are given. That hides dependencies and lets tests pick up global state by accident. The shutdown event and tick source should always be passed explicitly, so every owner shows what it depends on. The socket client tests need to be updated to match.

Today the SocketClient constructor defaults its Event to ShutdownEvent() and its TickSource to MonotonicTicks::Instance(). The socket client tests construct it with only a stop event and get the singleton clock implicitly. The same pattern runs through CriticalStopRecord, DatawireChannel and the ModemLink clock, which falls back when DialTimings::clock is null. I'm removing these hidden globals so each object states its clock, event and log at construction. Once SocketClient takes both arguments with no defaults, every test call that passes only the stop event stops compiling.

In this test file I could call MonotonicTicks::Instance() at each construction. That keeps reaching for the singleton, which is what I want to move away from. So I'll define one file-scope MonotonicTicks instance and pass it to every SocketClient. A const object works because the client holds a const TickSource reference. It must outlive every client, and a namespace-scope static does that. The tests keep checking the same behaviour: 9999 on a fresh object, the fast failure on a refused connect, send/receive with peer close, and the shutdown event ending a waiting receive. Other constructions of SocketClient or its subclasses elsewhere in the project probably need the same explicit arguments and still need a look.